When saving a chart fails because a folder on the path is missing, or because a file sits where a folder should be, the message gives the system's terse, often English reason. People should read the cause plainly in Italian, for example that the folder does not exist or that a name is a file and not a folder.

Today the write helper in Intero hands back whatever QSaveFile reports. If there is no file error it says "scrittura non riuscita". QSaveFile's error string for a missing parent folder or a blocking file is generic, and for codes that Qt's translation does not cover, motivoSistema falls through to qt_error_string, which is the system's English text ("Not a directory", "File too large"). Uscita goes further and calls strerror directly. I'll have the helper first ask fw::platform for a reason worded around the path itself: a missing folder, or a file standing in its place. It falls back to the file error only when that reason is empty. motivoSistema gets Italian wording for the errno values Qt leaves in English, and Uscita goes through it instead of strerror. The CM32L6 expectations that quote "Not a directory" and "File too large" must change to the Italian text.

In the FinestraGrafico test, the existing message for a missing folder should contain " non esiste". I'll also create a plain file named "bloccata" and save to "bloccata/grafico.png". That save must fail, produce a second message, and that message must end with "è un file, non una cartella".